When the tool is killed after marking a stored mail as sent but before it deletes the mail's body file, that body stays in the journal folder for good. The service's start-up cleanup also misses killed writers' temporary files other than mail bodies, such as rendered PDFs. Resuming a claimed job can also write a body back for a mail the tool has already sent. Bodies are written with a mode the tool's group cannot write. Start-up should leave only bodies that something still needs, and bodies should be shared with the tool like the other files both programs use.

At start-up, rebuildIndex finishes any cut-short compaction and removes blank entries. It does this both when the journal opens exclusively and when a tool job holds it and only a shared open works. Nothing looks at stored bodies of entries that are already sent. TESTDAT calls removeLeftBodyCopies, which only handles "*.eml.~*" temporaries whose target is a body name. The tool's other replacements in the folder therefore stay when their writer dies. SAVEJOB writes bodies through platform::file::replace with 0644. That is probably why the tool, running as another user of the group, can't rewrite them the way it can the other shared files.

The cleanup for sent bodies belongs in rebuildIndex, beside removeBlankEntries, so it runs on both branches. On the shared branch a tool job may be working an entry right now. So the new removeSentBodies checks each entry, then takes the record lock, then checks it again. An entry the tool holds locked is left alone, because the tool removes that body itself. Numbers repeat across years, so a body file may belong to last year's journal. bodyOfLastYear must now treat a sent entry there as not needing its body. Otherwise a body that is sent in both years would never go. The generic temporary-file sweep becomes removeLeftCopies over "*.~*". It drops the body-name test and keeps the live-writer test, so a running writer's file, or one whose owner can't be judged, stays.

To keep the file mode consistent, I'm adding storeMailBody, which uses kSharedFileMode. SAVEJOB and the resume path both call it, so bodies are no longer written with a hard-coded mode. Scanner::resume currently uses STRTOFILE. It needs to know the entry's type to avoid recreating a sent mail's body. So claimedEntry returns a ClaimedEntry with the IDNR and the TYPE. If the mail is already sent, the body isn't written again, and only a later start-up's cleanup would delete it if it were.

Edge cases: body numbers of zero or beyond lastRec are skipped. Deleted records must be visible while checking by record number, so hideDeleted is switched off and then restored. A last-year journal that can't be read counts as still holding the body, so the body stays. I should check that every remaining caller of removeLeftBodyCopies and claimedEntry is updated, and whether any other writer of bodies still passes its own mode.

Tests should cover these cases. A sent "M" entry with a body file loses the body on rebuild, through both the exclusive and shared branches. A locked entry keeps its body. A number that is unsent and live in last year's journal keeps its body. Resuming a claim whose entry is sent writes no body, while an unsent one gets its body back. Dead-writer temporaries with non-body names are removed, and a live writer's are kept. Written bodies carry the shared mode.